When SDL runs on its offscreen video driver with a software GL driver, shutdown stalls for a long time. Deleting the GL context waits on every frame still queued, so headless runs exit slowly. Shutdown should be prompt. On-screen rendering should keep behaving and performing as it does now.

Today Present calls glFlush whenever a GL context exists and then SDL_GL_SwapWindow. On the offscreen driver the swap does nothing. glFlush only submits commands; it does not wait for them to finish. A software driver can therefore keep accepting frames faster than it renders them. The queue grows, and deleting the context at shutdown blocks until the whole backlog drains. The existing comment assumes the flush is enough, but it isn't.

I'll call glFinish instead, so each frame completes before the next one starts. glFinish stalls the pipeline, though, and on a real window the swap already throttles frames. So I'll only do this on the offscreen driver. Right after video init, I can check SDL_GetCurrentVideoDriver against "offscreen", store the result in a member, and guard against a null driver name. A test should confirm that an offscreen run renders many frames and then exits without a long wait.